The command-line host that renders audio through an AU plug-in can restore and save the plug-in's AU state and can select presets. It has no way to load or save the plug-in's own program (.fxp) or bank (.fxb) files, so a user cannot bring in a sound made in another host or hand one out. Users should be able to load a bank and/or a program before rendering, and to write the current program or bank out to a file. A refused file should produce a clear error.

The session wrapper talks to the unit only through standard AU properties today. State goes through kAudioUnitProperty_ClassInfo: RestoreState and RestoreStateStatus set it, and the state-out path gets the dictionary. Nothing reaches the plug-in's FXP/FXB serialisation. On the plug-in side, IPlugAU now answers two custom global properties, kIPlugAUProperty_ProgramFile and kIPlugAUProperty_BankFile, declared in IPlugAU_FileProperties.h. Getting one returns a new CFDataRef holding the whole file. Setting one takes a CFDataRef and loads it, and a refused file changes nothing. So the session needs two small wrappers: one that copies the file bytes out and one that pushes bytes in.

I'm using a single bool for bank or program rather than four functions, because the property IDs and the messages are the only things that differ. The read passes a CFDataRef and its size, goes through the existing Check helper, and treats a null result as an error even when the status is noErr. It copies the bytes into a std::string and releases the data, since the getter hands over a new reference. The write wraps the bytes in a CFData, reports allocation failure, passes the ref's address with sizeof(CFDataRef) to match the plug-in's DataFits check, and releases the data afterwards whatever the outcome.

The tool side reads the files as binary, applies a bank before a program, and writes outputs with the state file's rules. Tests should cover several things. Saving a program and loading it back should restore the parameters. A bank load followed by a program load should leave the program's values in place. A corrupt file should be refused with the path in the message and no parameter changed. An empty file should not crash.